When the connection drops, the reconnect countdown should be one status line in the chat that updates in place as it counts down, not a growing pile of lines. Updating it must not jump the reader's scroll position. The countdown should also tick at its proper pace: once a reconnection is already under way, further server events should not make it run faster.

Today the message list can only grow, through `addLine` and `addLineForceBottom`. Each entry in `messages` is a finished styled string. The viewport seems to be synced incrementally: `syncedEntries_` and `lastSyncedEntry_` probably mark how far it has caught up. Rewriting an earlier entry would leave the viewport showing the old display lines, and the incremental sync would not notice. So rewriting an entry in place needs a full `resyncViewport`, after which I set `syncedEntries_` and `lastSyncedEntry_` to the current end so the next append doesn't redo or skip work. Only the text changes; the entry's id stays as it is. An out-of-range index does nothing. A valid index means `messages` is non-empty, so `back()` is fine.

A full resync could move the scroll position, so I record `atBottom()` and `yOffset()` first. Afterwards I go back to the bottom if the reader was there, and otherwise restore the offset. The reconnect logic can then keep one countdown line and rewrite it.

In `onServerMessage`, a tick is currently scheduled whenever we are reconnecting with no connection. Since each tick arms the next one, that can start a second chain and double the countdown speed. I'll arm the first tick only when the message starts the reconnection. `loginOk` and `sentOfType` move into the shared test header so reconnect tests can use them. Tests should pin down that the entry count is unchanged after a rewrite, that the viewport shows the new text, that both scroll cases are kept, and that there is one tick per step.